Stopping a firmware transfer, for example with Ctrl-C, should be safe. A stop asked for before the scanner starts saving should send no further frames, leave the old firmware in place, close the port and show no message. Only the final save phase should be announced as saving, so the user knows when interrupting is risky.

For the serial path, the existing download test already checks that the whole image goes out frame by frame, the progress log and that the port is closed at the end. I now want the download loop to ask the UI whether a stop was requested before each frame. If one was, it should close the port and return 0 quietly, before the end frame that makes the scanner keep the image. It should also call scanner_saving(true) and scanner_saving(false) around the end frame only, not around the whole transfer. Checking before each frame, and not only once at the start, is what lets a stop interrupt a transfer already in progress. Bracketing only the end frame keeps the warning window narrow, so an earlier interrupt can still abort cleanly.

The RecorderUi fake gets stop_at, which makes stop_requested() answer yes from its (stop_at+1)th call, and a saving vector. The happy-path test gains a check that saving is exactly {true, false}. A new test loads the image, sets stop_at to 10 and expects download() to return 0 after exactly 10 frames, which are the start frame and nine data frames. It also expects the scanner image to be incomplete, no boxes shown, no saving calls and the port closed. The SCSI download path probably needs the same guard before its commit, and the CLI needs to map the stop to exit code 130.